The source files do not all match the project's formatting rules. Some wrap long statements at a narrower width than the rest, and some mis-align trailing comments or continuation lines. Bring the whole tree into line with one consistent style, so that running the formatter leaves everything unchanged and real edits are not buried in whitespace noise.

This test file is one of many that drift from the current formatter settings. In the crash test loop, the declaration of `r` breaks the call to `crashtest::runAndKill` after the opening parenthesis, and the argument list stays on a continuation line. The wider line limit the rest of the tree now follows prefers breaking after the `=`, so the call name and its arguments share one line before the lambda body. Other files show the same drift: signatures wrapped too early, `+` continuations over-indented, trailing comments aligned inconsistently, and an empty constructor body spread over two lines.

I apply the formatter across the tree instead of hand-editing single spots, so the result is whatever the configuration produces. Behaviour must not change. Only whitespace and line breaks move, and the lambda that checks `leftBehind` entries keeps exactly the same logic. There is nothing new to test. The existing crash test should pass unchanged, and a formatter check should report no differences.